The module-manager test file registers three recording test modules, Alpha, Beta and Gamma, but Beta does no real work. It is named in the fixture's SetUp and TearDown and registered like the others, yet it only serves as a "some other module type" in one wrong-type lookup. That makes the fixture harder to read than it needs to be. This is part of a wider test tidy-up. I want the file to keep only the modules its tests actually use, with the same coverage as today.

The file defines its recording test modules as instantiations of TRecordingModule<N>. The integer seems to exist only to give each module its own type and its own static Name. SetUp assigns "Alpha", "Beta" and "Gamma". TearDown unloads "RivetTestAlpha", "RivetTestBeta" and "RivetTestGamma". Each type is registered through VT_IMPLEMENT_MODULE. The only Beta use I know of is in LoadMakesAndStartsOnceAndReloadMakesAFreshObject. There it asks GetModulePtr<FRivetTestBeta> for the "RivetTestAlpha" module and expects nullptr, which shows that a typed lookup with the wrong type fails.

Any module type other than Alpha proves that point, and Gamma is already defined. So I will point the wrong-type lookup at FRivetTestGamma and delete Beta everywhere: the alias, the Name assignment, the TearDown entry and the VT_IMPLEMENT_MODULE line. I will also move Gamma from TRecordingModule<2> to TRecordingModule<1>. That keeps the template arguments contiguous, and the type stays distinct from Alpha's <0>, so the nullptr expectation still means what it did.

Before deleting anything, I need to search the rest of the file for other Beta uses. Load or unload ordering checks against GEvents, or name lookups of "RivetTestBeta", would break once the registration goes. Any such test has to switch to Gamma or drop the name. I also need to confirm that nothing depends on Gamma's index being 2.

No new test is needed. The existing checks should still show three things: lookup is case-insensitive ("rivettestalpha"), LoadModuleChecked returns the same object, and a lookup with a different module type returns null. The whole suite should pass unchanged, with TearDown leaving no module loaded.